The Platform interface the launcher code calls is one flat object. Environment variables, file and folder work, library search, resource strings and dialogs all sit side by side in it, so one fake in a test has to stand in for everything. Callers should reach each concern through its own group instead, and the behaviour should stay exactly as it is, so seams and fakes can be narrower.

Today the assembly tests read process variables with platform.GetEnvironment directly, the same way PrepareLibraryPath sets ZORV_JVM_PATH, ZORV_JVM_HOME and the search path with platform.SetEnvironment and expands them with platform.ExpandEnvironment. Those flat members are going away. Environment calls now go through platform.environment(), path and file work through platform.files(), library folders through platform.libraries(), and strings and dialogs probably through platform.desktop(). So the tests in this file have to ask platform.environment().GetEnvironment for PATH, Path, ZORV_JVM_HOME and ZORV_JVM_PATH. I could add forwarding shims on Platform so the tests compile unchanged, but that would keep the wide surface alive and hide callers that still use it. It is better to move every caller, tests included. Some fake members also get renamed, for example files becoming existingFiles where it would clash with files(), so any other fake fields this suite touches still need a look.

What the tests check stays the same, and that is the point. The library-path option is still "-Djava.library.path=natives;C:\app\;.;P;C:\jre\lib". PATH still becomes "C:\tools;C:\jre\bin;P". The variables still point at C:\jre and the jvm.dll path. The mixed-case "Path" lookup in the no-library-path test has to keep succeeding through the environment group too.